Every group's node in the tree shows the same two small pictures, yet each node renders them again from the resource drawing. With many groups this repeats the same work over and over. Each picture should be rendered once and then reused, and what appears on screen must not change.

Right now pictureOf builds a QIcon from resourcePath(name) and asks it for a PictureSize by PictureSize pixmap on every call. As the comment I'm adding says, every group's node uses the same two drawings, so the same rasterization keeps happening once per node. The pixmap can only depend on the name, because the size is fixed, so it is safe to reuse. I'll put it in QPixmapCache under a key built from a "vestrane-main-" prefix plus the name. Qt already manages that cache, and QPixmap is implicitly shared, so handing back a copy costs almost nothing. I'm choosing this over a static QHash inside the function because the cache can evict entries when it exceeds its size limit without breaking anything. The fallback simply renders the pixmap again.

The prefix keeps these keys apart from any other code that uses the shared cache. If the cache is disabled or an entry gets evicted, find fails, we render again, and the result is still correct. A test should check that two calls with the same name return pixmaps whose cacheKey() matches, and that different names give different pixmaps at the expected size.